Several Access test files each carry their own copy of a helper that runs an SQL query through the engine's SQLite handle and returns each row as its values' text joined by "|", with NULL written as "NULL". The copies have already drifted apart: one checks that stepping ends cleanly and the other does not. These tests should share one query helper so they all behave alike. They should also stop depending on sqlite3 directly.

In this test file, Select opens the engine with TAccessEngine::Open(file, {}), prepares the statement on engine->Handle() and wraps it in a TStmtPtr unique_ptr with sqlite3_finalize. It then steps through the rows, turning each column's text into a string or "NULL", and joins each row with '|'. The copy in the row-insert test does the same from an engine reference. That copy also checks with EXPECT_EQ that the final step returned SQLITE_DONE, which this copy skips. So an error partway through a query could go unnoticed here. The cause is duplication and nothing more, so I want a single helper in tests/db/access/UAccessSelect.h, in the test namespace as test::SelectRows, that takes a const TAccessEngine& and the SQL.

I keep Select in this file and only change its body, so the call sites stay the same. It still opens the engine from the file path, because that is how the callers here use it. I pass *TAccessEngine::Open(file, {}) straight in. The temporary engine lives until the full expression ends, which covers the whole query. With the sqlite3 calls gone, the sqlite3.h include and the TStmtPtr alias are no longer needed here.

The shared helper probably ought to keep the stricter SQLITE_DONE check, so these tests gain it too. If an existing query here has been quietly failing, it will now show up. The row format of "|" joins and "NULL" must stay exactly as it is, because the expectations compare those strings. The file-writer test pulls in the same header, and the existing tests running unchanged through the shared helper are what pin down its behaviour.